The CLI contract tests give both deleted files on the test camera card the same timestamp. Any bit of the FAT hour, minute or two-second field that happens to be zero in that one time is never checked, so a decoding slip there could pass unnoticed. The exit-code table also never covers a scan whose file-system engine fails on an unreadable volume. I want the card's two files dated so that every one of those time bits is exercised, with each file's own date checked in the listing and after recovery. I also want the CLI's behaviour on an engine failure pinned for scan, JSON scan and recover.

The CameraCard fixture writes one local file, stamps it with kPhotoTime, and mcopies it twice onto the card: as NOTE0001.TXT and as memo.txt. Both are then deleted. Both therefore carry 2019-05-03 10:20:30 UTC. The listing test only asks that this string appear somewhere. The recovery test expects kPhotoTime on both recovered files, including the flat copy under document/.

A single time only proves the bits that are set in it. In a FAT time word, 10:20:30 is hour 10, minute 20 and two-second count 15. At least one bit in each field is zero there, so a decoder that dropped or misplaced one of them would still produce the right answer. I want a second time that is the bitwise complement within each field. 21:43:32 works: hour 21 against 10, minute 43 against 20, and two-second count 16 against 15. Between them, every bit of the three fields is both set and cleared. That is kMemoTime, 1556919812, and I'll say in a comment why the pair is chosen. The date part stays the same, so only the time word gets this coverage.

mcopy -m takes the date from the local file, so the stamp has to be applied before each copy rather than once. Inside the loop I pick the time by name: names containing "OTE" get kPhotoTime and the rest get kMemoTime. Then I run utimensat and mcopy. The same name test serves the recovery check, so each recovered file is compared with its own time. This is stricter than before, because a decoder that returned one file's time for both would now fail. The listing check must require both modified strings. The flat recovery of !emo.txt under document/ now expects kMemoTime.

The second gap is in HelpVersionCategoriesAndExitCodes. It covers bad arguments and an uncreatable output folder, but not an engine that fails partway through. I'll build a small NTFS image with NtfsImage::Create in the card's directory. I'll run the CLI with the FOTORETTA_TEST_FAILING_BYTES hook set to 16384-8388608 so reads in that range fail. I still need to confirm that this range really covers both the MFT and its mirror for an image of that size, and that the hook is honoured by the CLI path and not only by engine tests. Otherwise the engine might fall back to the mirror and succeed.

Three cases go into the table. scan --fast should exit 1 and print "the scan failed (short read)". scan --json should exit 1 and report "complete":false, so a consumer of the JSON can tell the listing is partial. recover --types all into a fresh folder should exit 1 and summarise "0 recovered, 0 failed", which is honest about nothing having been attempted. If the CLI currently returns 0 here, or words the failure differently, that needs fixing in the CLI rather than in the expectations. I'll read the output after the first run.

What the tests should pin down: both exact timestamps appear in the JSON listing. Each recovered file keeps its own mtime, both with folders kept and flat into category folders. An unreadable NTFS volume yields exit status 1 in all three modes, with the stated messages. The existing sudo ownership check on the flat output is unaffected.